Inside a transaction, when a record's key changes, the old index entry goes away at once. That means a rollback cannot bring the old key back cleanly, and a record that keeps its key churns the tag for nothing. Old-key removals should wait until the commit, and a rollback should be able to undo them.

Right now TAG4 only tells the write path two things: the new key was added (added) and the old one was removed (removed). TFILE4 has no record of removals that are still waiting, so tfile4remove runs immediately. I'll give TFILE4 a flat buffer (pending, pendingN, pendingMax). Each entry is a little-endian u32 record number followed by keyLen key bytes. That is simpler than a separate structure per removal and keeps every entry in a single allocation. On TAG4, held means the old key's removal was deferred, and kept means the new key was already present, so its held removal was dropped and nothing was added.

There are some edge cases. If a record is written twice, or a key is reused after being held for a different record, the held entry has to be cancelled or removed before the add. That way a unique tag doesn't see a false duplicate. The rollback path should drop the newest entry first. tfile4free has to release the buffer, and tfile4init probably has to zero these fields; that still needs a look. Tests should cover three things: a held removal survives until the commit, a rollback leaves the tag unchanged, and an A→B→A key change ends up with exactly one entry.